When a search joins the relay hub, the hub asks every member to pass on again what reached its own socket lately. A member drops such a repeat if it delivered the same answer from the same sender lately. That rule breaks when a device legitimately sends the same bytes twice: its second, real answer is taken for a repeat and lost. Members need to tell a repeat of an answer they already delivered apart from a new answer that happens to have identical bytes. The relay datagram should carry whatever is needed for that, and the wire format should stay strict about what it accepts.

At present a relay datagram is the tag, a kind letter, the adapter address and the sender address (or "-"), ending with a line end, followed by the answer bytes for forward and repeat. The decoder reads the adapter up to a space and the sender up to the line end. For join, leave and ask-to-repeat it requires nothing after the head and clears the sender. For answers it refuses a "-" sender and an answer over kLongestAnswer. On the receiving side, a member judges repeats by a key made of sender and answer. So the only identity an answer has is its content. Two distinct answers with the same bytes from one device cannot be told apart within the repeat window.

The fix is to give every answer passed on its own id when the member first receives it on its socket. The id is the passing member's port and a count. A repeat reuses the stored id, so a member can drop a repeat whose id it already delivered, while a fresh answer with the same bytes gets a new id. I considered keeping the content key and just shortening the repeat window. That still confuses real duplicates with repeats, only less often, so the id belongs on the wire. The content key stays useful for one case: a forward that this member's own socket heard a moment ago, such as a broadcast every socket got, is still caught by the echo window.

In the format, answers carry the sender, a space, the id and the line end. The other kinds carry "-" and a line end. Encoding writes one or the other depending on whether a sender is given. Decoding now takes the adapter first. For non-answer kinds it requires the rest to be exactly "-\n", which also rejects a join that carries an answer's fields. For answers it takes the sender up to a space and refuses "-", then takes the id up to the line end, then checks the answer length. A forward without an id fails, because the sender field never finds its space. Existing length limits on fields still apply through take_field.

Callers have to change too. encode_answer gains an id parameter, and encode_forward goes away, since forward is just encode_answer with kind forward. The relay stores the id with each direct answer. It also keeps a list of relayed ids, which forget_old prunes and which is capped at kMostRememberedAnswers. The hub stores the answer even when it is alone, so that a search joining a moment later gets it with its id. relay_message_t gains an id view.

Tests should round-trip the id for both forward and repeat, and confirm that long answers are still cut. They should also check that a forward without an id, a join carrying answer fields, and an over-long sender are all refused.